Crash events reported on the next start list "frames" taken from the top of the captured backtrace. Those top frames belong to the crash capture itself: its report writer, its signal handler and the kernel's signal trampoline. The place where the program actually failed is pushed further down the list, and sometimes past the frames the event keeps. When someone reads a crash event, the first frame should be the crash site, for example the function that faulted or threw. The test should check this where the crash site can be named reliably.

Today writeReport dumps the whole ::backtrace() into the report file, and collectPending turns the first frames into the event's "frames" parameter. The test only checks that the expected function appears somewhere in that list, which is why it passes even though the handler's own frames lead the list. The fix is to make the report state how many leading frames belong to the capture, through a new "handler frames" header line. The signal path passes 3, covering writeReport, onFatalSignal and the trampoline. writeReport is marked noinline so that count holds. Collection then skips that many frames before taking the ones it reports. Recording the count, instead of filtering frames by symbol name, avoids depending on how symbols resolve.

In the test I add a crashSite column next to frame, separate from it: frame keeps its loose "somewhere in the backtrace" meaning, and crashSite has to be contained in frames.first(). For SIGSEGV the site is helperCrashBySegv, and for the uncaught exception it is helperCrashByThrow. The abort case is the awkward edge. abort() is its caller's last instruction, so the return address lands past that caller's end and the named frame is libc's "(abort+". I leave crashSite empty there and skip the check rather than assert something fragile. On failure, QVERIFY2 prints the joined frames so any misattribution is visible.

Alongside this, the handler now tracks the reporting thread. A crash on another thread waits for the first report to end the process instead of going to the default action at once. The onTerminate skip count and the collector's parsing of the new line still need checking, as does what an older report without that line should do.